The document interface is too narrow for real PSD files. Decoding is described only in 8-bit RGB terms. The merged image's fourth channel is always read as alpha, even when it is a saved selection or a spot channel, and colour that was matted on white comes back with the matte still in it. Damaged ZIP data is reported under a lumped code. Nothing gives a caller the file's format, its ICC profile or its raw channel planes. There is also no way to see a single layer as it looks in the document.

I want decoding to work for every colour mode and depth. Callers should get native channel planes, 16-bit and colour-managed output, and a note whenever the output is not what the document asks for. They should also be able to render one layer alone. This has to arrive as a new interface version that existing callers can detect.

Today the header promises LAMIVEXDOC_VERSION 2. Its pixel story follows Lamivex_GetImage. LamivexDoc_DecodeLayer gives that function's pixels for the layer's record. LamivexDoc_DecodeMerged works "as Lamivex_GetImage with a negative index does". LamivexDocInfo.channels says "4 and more: the fourth is alpha". That last claim is the root of the merged-image problem. Photoshop treats the first extra channel as transparency only when the layer count's sign or an Mtrn/Mt16/Mt32 block says so. Otherwise it is a saved selection or a spot colour. When it is transparency, the colour is stored matted on white, so decoding it as-is gives a fringed image.

I am raising the version to 3 and spelling out in its comment what version 3 adds. A caller gating on LamivexDoc_GetVersion() can then tell what it may use.

The new descriptive data goes into size-prefixed records, LamivexFormat and LamivexChannel, the same way the options records already work. That lets fields grow later without breaking older callers: the library fills only what fits within size. LamivexFormat carries version, colour mode, depth, colour channels, mergedTransparency, the merged compression and the ICC profile pointer and size. The channel descriptor carries the id, a kind enum, compression, rectangle, depth, planeSize, the name of alpha and spot channels, and storedSize.

LamivexDoc_GetChannels goes away. Its ids and lengths arrays duplicate what the descriptor now holds, and keeping two ways to walk one channel table invites them to drift apart. storedSize is placed last in LamivexChannel. A caller whose record ends before it keeps its own value there, which also shows the size contract works.

For the merged image, storedSize is 0, since its channels share one compression code. LamivexDoc_GetChannelCount returns a count or a negative code (-311, -318). I accept that mixed return because a count is never negative.

The decode options gain LAMIVEX_RGBA16 and LAMIVEX_COLOR_MANAGED. RGBA16 makes no sense with BGRA, and IGNORE_MASK does nothing for the merged image. The entry points therefore need a check that rejects those combinations with 318 instead of quietly ignoring them.

I am writing the conversion rules once in the header: replicated grey, colour tables with the transparent index from resource 1047, 16-to-8 rounding, linear 32-bit encoded with the sRGB curve, and CMYK/Lab through the profile with a plain ink fallback. LamivexDoc_ColorNote tells a caller in words when the output is not colour-managed as the document asks, so the fallback is never silent. DecodeLayer's return list gains 314 and 320. DecodeChannel gives the native plane, with 1-bit data at one byte a pixel.

ZIP failures get their own code, 320. That includes a stream that inflates to more or fewer bytes than the plane, and the message should name the layer and channel. The 303 description grows to cover a file that shrank while open. I want that failure to persist for every later decode of the document, so the shared error frame probably needs the document passed in, to turn core errors into this interface's codes and messages. ResultText needs an entry for 320.

LamivexDoc_RenderLayer and LamivexDoc_RenderLayerRect give one layer drawn alone over transparency. It keeps its masks, effects, opacity and fill, but has nothing beneath it, is not cut by its clipping base, and ignores visibility. The rectangle function exists so callers can size the buffer first.

While I am in the composite report, I am narrowing the blendIf and knockouts comments to what is actually left unapplied, which probably reflects compositor work elsewhere.

Tests should pin down several things. The channel table read through the new calls should show ids -1 and 2 and a storedSize of 6 for a 2×2 raw channel. The merged image's storedSize should be 0. An older-size record should leave storedSize alone. RGBA16 with BGRA should be refused. A ZIP plane of the wrong length should give 320. A matted merged image with and without transparency should decode correctly.